Tidy the impersonation-service test file. The pipe name sits in a file-scope constant that only one helper uses. The fake-server helper also builds its reply header from a list of `size_t` values and narrows each one to a 32-bit word inside the send loop. We want the pipe path and the four header words written directly where they are used, with the same behaviour.

`kPipe` is read in one place only, `pipePath()`, which appends it to `dir_.file("run/pipe/")`. I can pass the full relative path, "run/pipe/ZRC_pipe {110D2F0F-F073-4021-AB73-C7886FB9BD1E}", to `dir_.file` in a single call and drop the constant. That is only the same path if `dir_.file` does a plain concatenation with its argument. I should check that it does, and that it does nothing special with the space or the braces. If it works the way the current "run/pipe/" call suggests, the resulting string is the same. Keeping a named constant for a single caller adds nothing.

In `serveOnce`, the loop walks a brace list of `std::size_t`. It wraps each zero, and `statusText`, in `std::size_t{...}` so the list deduces one type. It then casts every element back to `uint32_t` for `encodeWord`. I'll declare a `const std::uint32_t` array with zero, zero, `statusText` and the UTF-16 byte count cast once. The loop then sends each word with no per-element cast. The order and values of the four words stay the same, and the 4-byte sends are unchanged. The only narrowing left is `utf16.size()`, which is small for test text.

Nothing in production changes. The existing tests that start the service on `pipePath()` and read the fake server's status text should pass unchanged. That is what confirms the pipe path and the wire header are unaltered.